When a build step runs from an interactive shell and the tool it starts tries to read standard input, the whole build hangs. The step's process runs in a process group of its own, and reading the terminal from there stops it. Children should not hang like this. When our input is a terminal, they should see an empty input and get end-of-file. Input that is not a terminal, such as a pipe, should still pass through to the child unchanged.

Right now runChild, between fork and exec, calls setpgid(0, 0) so the child leads its own process group, and interruption can then reach every process the tool starts. It keeps our file descriptor 0 as it is. If that descriptor is the controlling terminal, the child's group is not the foreground group, so a read gets the child stopped and spawnProcess waits forever. I don't want to give up the separate group, since interruption depends on it. Handing the terminal's foreground over to the child from here looks fragile. So the child will read /dev/null instead, but only when our input is a terminal. A pipe or file has to stay inherited, because scripts that feed input to a step rely on it. I'll call isatty(0) in the parent before fork and pass the result into runChild. That keeps the new code after fork to async-signal-safe calls only: open, dup2 and close. If opening /dev/null fails, the child just keeps its inherited input.

The test should cover both cases through spawnProcess. It swaps our fd 0 for one end of an openpty pair with a line already typed into the master side, and expects the child's read to see "eof". It then does the same with a pipe holding a line and expects that line back. It saves fd 0 with dup and restores it afterwards so the test runner's input is left as it was.